Today a calculator window's page can hold results from its last Calculate that no longer match its inputs, and nothing shows this. If I change a typed number after calculating, the computed fields keep their old values. The explanations simply vanish, and to get fresh results I have to clear every computed field by hand before calculating again. I want Recalculate, on F5 and in each field's context menu. It should mark results out of date when an input changes, blank what a solve wrote, and compute again from what I typed. Ctrl+Z should bring the page back if I did not mean it.

Right now the window keeps one flag per page, m_explained. Each field's textChanged is connected in buildPage to dropExplanations unless m_showingSolve is set. Any edit, Reset, Import or leave step just throws away the explanations from the last Calculate. The window never records which texts were typed and which a solve wrote. So it cannot mark stale results or clear them selectively, and a second Calculate treats the old results as givens. That is the real cause. The window needs per-page knowledge of where each text came from, not a yes/no "explained" bit.

I'll replace m_explained with a vector of PageResults, one per page, sized by the relation list's field count. showExplanations and dropExplanations become an edited(page, id) handler and a showResults(page) that draws tooltips from that state. For example, a result out of date after an edit should read as computed before. I'm moving the textChanged connection into the loop over m_operation.relations.fields, so each edit carries its FieldId. m_showingSolve keeps guarding writes the window makes itself, which now include Recalculate's blanks and an undone Recalculate. Reset needs separate handling, so I'm adding m_resetting to tell its clearing apart from user edits. calculate also has to work out which fields still hold an untouched operation default, and pass that to explainSolve.

recalculate(page) blanks every field that still holds a solve's text, then calls calculate. First it keeps the page's texts and results in an optional Before slot, so undoRecalculate can restore them on the next Ctrl+Z, but only before any other change. Any edit must clear that slot. For the context-menu entry, I'm making CalculatorWindow implement FieldMenuExtension from windowhost.h, through addFieldActions. The main window's field menu can then ask the window hosting the field for extra entries, with pageOf mapping a field back to its page. The alternative was teaching the main window about calculator pages, and this keeps that knowledge here. The action needs a stable object name, "recalculate", so tests can find it.

The test should type the worked example, calculate, then double the last typed number. After that, the first result's tooltip should start with "Computed before ". Recalculate, by F5 on page 0 and by the menu action on page 1, should give exactly what solve gives on a page holding only the typed texts, which differs from before. Ctrl+Z should then restore the earlier page. A main-window test should also check that a field's context menu picks up the extending window's own entries.